The main window class carries the whole Options page inside itself. It holds a dozen click and change handlers for the option buttons, radio groups, edits and spin boxes, the folder chooser's "Select" callback, builders for the settings and directories sub-pages, code that loads settings into controls and reads them back, and its own copy of the pixel budget. This makes the window hard to read and the options logic hard to test on its own. The Options page should own its controls' behaviour and settings handling. The window should keep only what it needs and behave exactly as it does now.

TFrame1 today is both the main window and the Options page's controller. It declares Button2Click, Button3Click, Button5Click and Button10Click, Edit4Change, Edit6Change, RadioGroup1Click, RadioGroup2Click, and SpinEdit1Change through SpinEdit4Change. It also has FolderSelected, which uses marker "1" for the default fonts directory and "2" for the base directory. It has buildSettingsPage and buildDirectoriesPage, the pair applySetting and settingOf that map td::SettingSpec and td::SettingValue to controls, and applySampleRowHeight. It also stores m_pixelBudget, seeded from td::setting::DIMFILE.defaultNumber and returned inline by pixelBudget(). All of this is options logic living in the window.

I plan to move that logic into a separate td::OptionsPage, forward-declared beside the other td helpers and owned through a std::unique_ptr member, the same way td::DirectorySource and td::DirectoryPanel already are. I'm not turning TFrame1 into a thin facade that forwards every handler, and I'm not splitting the handlers across several small helpers. One owner for the page matches the existing directory panel pattern and leaves a single place where settings are read and written. The widget pointers such as Panel10, PageControl2 and TabSheet6 stay as members. The window still builds the outer container in buildOptionsPage and hands those controls out, so layout code like centreOptionsPanel and fitPages keeps working unchanged.

Two pieces stay on the window. SpinEdit3Change stays because the "Size of chars in Font Map" value sizes cells in the Font Map grid, which the window owns. pixelBudget() keeps its signature but moves out of line, so it can ask the options page for the current value instead of caching it. UpdateBudget still exists and probably needs to read through the same path. Because pixelBudget() now depends on m_options, I have to check when it is first called. If anything, such as UpdateBudget or budget-sensitive code during construction, calls it before the options page exists, it needs to fall back to the DIMFILE default rather than dereference a null pointer. applySampleRowHeight's "bothGrids" behaviour has to keep touching both grids, so the page needs a way to reach them, probably through a callback or accessor on the window.

Other files must change too. The implementation file needs the moved bodies removed and the construction of m_options. The new page's header and source have to take over the handlers, FolderSelected with the same marker meanings, and the settings apply and read-back. Settings load and save paths that called applySetting and settingOf need to go through the page. The header can probably drop includes that only the removed declarations needed, but that depends on what still uses td::setting.

Tests should pin down behaviour that must survive the move. Loading stored settings must fill the controls the same way as now. Saving must write the same values back. The pixel budget must equal the DIMFILE default before any change and follow the option once it is edited. Choosing a folder with marker "1" or "2" must update the right directory. Changing the Font Map char size must still resize the grid cells.